Tests that check whether anything more reached the portal simulator, or that a late answer was dropped, currently just pump the run loop for a fixed span of real time and then assert. This makes them slow when the span is long and flaky when it is too short. The harness should let a test wait until outstanding requests have actually settled, or until every background thread has ended, so that these assertions rest on real completion.

Today a test that wants "nothing more arrives" can only call runUntil with a predicate that is always false, for a guessed timeout such as 0.3 or 0.8 seconds, or go through the pumpFor and linger helpers. None of these know whether a request is still on its way or a background read is still running. A slow machine turns them into false passes, and a fast one wastes seconds. RequestRoad.h already offers roadIdle(held) and allIdle predicates. So I am adding three thin AppHarness methods that pump the loop through the existing runUntil until those predicates hold. I am not adding a separate polling loop, so layoutIfNeeded still runs afterwards. runUntilRoadIdle is simply runUntilRoadHolds(0). runUntilRoadHolds lets a test keep a given number of answers held by the simulator and still wait for the rest. The timeout is 30 seconds because it is now only a safety net.

The header needs cstddef for std::size_t. Callers switch from fixed sleeps to ASSERT_TRUE on these methods. Tests whose point is a thread ending, such as the video decoder or the late cache read, use runUntilAllIdle. Tests that depend on a long simulator delay need that answer held instead, with its delay raised to 60s, so the road can still be judged. Because a held answer could outlive a test, the net SimTest teardown probably needs to cancel everything in flight. Tests should pin down that the request lists and the rows are unchanged once the road is idle.